The call that fills level predictions from a case record is wrapped in a way the project's formatter would not produce. Neighbouring files show the same drift. The source should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

Right now the record-taking overload of FillLevelPredictions breaks the line after `auto messages =`. It then puts the callee and its first several arguments on one long continuation line. The two optional pointers are passed only when leastSquaresRange or bayesRange is usable, otherwise nullptr. That logic is fine. Only the layout is off: the formatter would probably keep the call on the assignment line and align the remaining arguments under the open parenthesis, one conditional per line.

I will rewrap only that statement and leave every token alone, so argument order, the Usable() checks and the move of in.events back into r.history.events stay the same. The same cleanup touches other files, such as the axis table alignment and the ComputeCurves wrapping. No behavioural test applies. Running the formatter in check mode over these files should report no changes, and the existing prediction tests should still pass.